The wall benchmark's pre-roll memory figure is measured with a default-built ring, not with the size and pre-roll duration a viewer tab actually gives its rings. So the reported preroll_mb may not match what the viewer really holds. It should use the tab's real bounds.

Right now RunApp fills fig["preroll_mb"] by calling PreRollMb(packets). That helper builds each FrameRing with no arguments and relies on the ring's defaults, as its comment says. A recorder tab, though, sets its rings from its own event-recording times. If those bounds differ from FrameRing's defaults, or drift away from them later, the benchmark measures the wrong ring and nobody notices. Keeping a second copy of the numbers in the bench would drift the same way. So I make PreRollMb take a byte cap and a pre-roll duration and pass them to the FrameRing constructor. RunApp then reads them from a default viewer::RecorderTab::EventRecordingTimes (ringBytes and preRoll), and that needs the recorder_tab.h include.

The header's declaration and comment have to change with the new signature. seconds keeps its default of 20, so it stays at the end. Any other caller of PreRollMb still needs a look. A test should check that the figure follows the passed bounds: a smaller ringBytes or a shorter preRoll should lower the MB reported.